The RTF viewer has no way to attach an image. Other text views offer an "Attach Image" action, but this viewer does not. It should offer the standard picture picker when asked. The viewer cannot put pictures into RTF text, so a picked picture must leave the document's text and the text view exactly as they were. Nothing should be lost or half-inserted, and the document must not be altered.

RTFTextViewController already handles zoom and undo items and keeps the document's text current itself, but it has no attach action. The simplest honest behaviour is to ask the shared PicturePicker to pick a picture titled "Attach Image" and ignore the result. If no picker is set, it does nothing. I choose this over trying to embed the image because the viewer has no path for putting pictures into RTF text. Inserting something partial would risk corrupting the document or marking it changed for nothing. I take a BarButtonItem sender so the method can hang off a bar button like the other actions. The header comment should say plainly that a picked picture is left where it is.

In the viewer test file I want one test. It opens the table RTF fixture and records the text. It installs a fake picker that counts calls and immediately completes with a path, then calls attachImage with a throwaway "Attach" item and resets the shared picker to null so later tests are not affected. It then checks that the picker was asked exactly once and that both the document's RTFtext() string and rtfTextView()->text() still equal the recorded text. That pins down both halves: the picker is offered, and the completion leaves the text untouched.